When the PSF window is in MTF mode and the user asks to view the sections as text, the offered frequency step is wrong if the pixel size is left for the program to choose (Discrete = 0). In that case the default comes out as zero. A step at or above the grid's highest frequency also produces an empty, useless report. The default step should come from the pixel size the computation actually used. A step that can yield no sections should be refused with a clear warning, and no report file should be written.

Today CmViewAsText takes shared->pixelSize as the discrete interval. When the user leaves the pixel size to the program, that field is 0. The MTF default step then falls to 0.0, and the energy default of 2 × discrete is also 0. The report is built on a zero interval. The MTF default also divides by shared->pixelCount, not by the raster's column count. nx is read only after the asker returns, although the raster's columns are what the report iterates over. Separately, any step at or beyond the Nyquist frequency, 0.5 / discrete, gives no sections, and the user silently gets an empty report.

I'll add a helper, ComputedPixelSize. When pixelSize is 0 and a system exists, it calls system_->SetupFieldSampling() and stores info.discreteInEffect back into the shared image. Later views then agree with the computation. I read nx from raster.cols first and derive the default MTF step as 1 / (nx × discrete). If discrete is still not positive, or nx is under 2, I warn and return before asking for a step. After the asker, an MTF step at or above the highest frequency gets a warning naming both values, and the view returns without writing the section file. I keep the existing fallback that a non-positive answer takes the default.

The MTF report test should set Discrete to 0. It should answer a huge step such as 1e6 and expect exactly one box starting "No sections to show: the step 1e+06 is not below", with no section file on disk. It should then answer 10 cycles per mm and check that the offered step was 1 / (64 × discreteInEffect).